In the optimisation result files, row-dependent ("custom") fields write straight into the raw line string with their own padding and trailing blanks. The page therefore does not own how a line's fields and gaps are laid out or how the line ends. Every field, custom or plain, should be written through one shared line writer, so line assembly is handled in a single place and the column layout stays the same.

In TZKW_FRM_TQJC1::optimisationDescription there are two custom fields. `coefficient` writes kCCol when the row's method is the driven one (kMethodWords[0]) and kC1 otherwise, as 8 wide, centred, gap 2. `side` writes three centred "-" fields for driven rows. For other rows it writes C2, Ps and the side share at 8/C/2, 7/R/3 and 6/R/4. Both take a std::string& and call sheet::AppendField, so each piece puts its own padding and blanks into the line. The page's fileLines loop starts each line with a single blank and appends plain fields the same way. Nothing ever closes a line as a whole.

I am making FileField::Custom take a line writer instead of a string. fileLines opens one writer per line, passes it to custom fields, sends plain fields through it too, and finishes it at the end. Because of that signature change, this file has to move to `line.field(...)` with the same widths, alignments and gaps. The sibling descriptions (GQJC1, GBJC1, the CQ pile, the section size fields) need the same edit. I could keep a free AppendField for custom writers, but then the page could still not control how the line is finished.

A test should check both kinds of row. A driven row must give kCCol followed by three dash fields. Any other row must give kC1, C2, Ps and the share in the same columns as before. The end of each line after finish also needs a check.